Refactorizing an already numeric factor with a matrix of another value type is not checked today. A float64 matrix given to a float32 factor, or a complex matrix given to a real one, goes on into the factorization instead of failing with a plain error. Such a call should raise TypeError and leave the factor exactly as it was. A matrix that converts exactly, such as float32 into a float64 factor, should still work. Separately, asking for an LDL' factorization of an indefinite matrix fails when the analysis chose a supernodal factor. It should succeed.

Right now `factorize_impl` checks its arguments and calls `_clear_cache`. It then works out whether a non-symmetric factor reads A transposed by comparing `sym_kind` with "col", and fills a `CscHeader` from A with only the stype and width. The header takes A's values as they come, and nothing compares their type with the factor's before `factorize_p` runs on L. For a symbolic factor that is fine, because a pattern takes any values. A factor that already holds numeric values has its own xtype and dtype, though, and a mismatched A should be refused in terms a user understands. It also has to be refused before `_clear_cache` or any settings change, so the factor is left untouched.

I'll put the decision in a helper that reads the factor's dtype and A's dtype and asks `np.can_cast` whether A converts exactly. That is safe casting, so float32 goes into float64 but float64 does not go into float32, and complex does not go into real. The helper returns the target dtype or raises TypeError naming both dtypes. It runs only when `f->factor->xtype != CHOLMOD_PATTERN`. The dtype it returns goes to `header.fill`, so an exactly convertible A is converted to the factor's type, probably the same conversion update already does. An explicit cast rule seems better than leaning on `factor_accepts` alone, because that function would reject a float32 A for a float64 factor, which is a harmless case.

The Python code in between matters. `header.fill`, a `str` subclass in `sym_kind`, or another thread can run Python code after the dtype check, and that code could refactorize the factor with values of another type. So after filling the header I check again with `factor_accepts` against the header's xtype and dtype, still only for a numeric factor. The settings are already written a second time for the same reason.

For the LDL' failure: CHOLMOD's supernodal numeric factorization is LL' only, and its LL' result is turned into the LDL' that was asked for. On an indefinite matrix it therefore reports `CHOLMOD_NOT_POSDEF` even though LDL' was requested. When `!ll`, the factor is supernodal and the result is `CHOLMOD_NOT_POSDEF`, I'll turn L into a simplicial pattern on the same analysis and factor again. If that `change_factor` itself fails, its status becomes the result. I'll fold the choice between the transposed and the direct matrix into one pointer, so both attempts call the same factorization. The result is simplicial, and the existing line that resets `analysed_pattern` to None for non-supernodal factors already covers that. An LL' request on an indefinite matrix still fails as before and falls back to the symbolic analysis.

The inline "col" test becomes `reads_transpose(f)`, which resymbol needs too, now that it reads A the same way. I also call `factor_changed(f)` once the factorization finishes, whether it succeeded or not, as update, rowadd and rowdel now do after they modify L. The `using rt::equals` goes away with the inline test. The docstring gains a TypeError entry saying the factor is kept as it was.

Tests should cover these cases:
- A float32 numeric factor refactorized with a float64 A raises TypeError, and it still solves with its old values afterwards.
- A complex A into a real factor raises TypeError.
- A float32 A into a float64 factor succeeds.
- A symbolic factor still accepts any dtype.
- A supernodal analysis factored with `ldl` on an indefinite matrix now succeeds and comes back simplicial.
- The same matrix with LL' still raises CholmodNotPositiveDefiniteError.
- A 'col' factor still factors the transpose.